DSA keys from outside with a huge p or an odd-sized q can hold a key check or a private-key load for minutes. Such keys should be refused before any arithmetic is done, with p limited to 3072 bits and q to 160, 224 or 256 bits. The error queue should carry a readable reason saying which size was wrong.

This file holds the error-string tables, and today the EVP library registers only function names through ERR_load_EVP_strings. The size checks elsewhere raise two new EVP reasons, EVP_PKEY_R_DSA_P_TOO_LARGE and EVP_PKEY_R_DSA_BAD_Q_SIZE (130 and 131). Without strings for them, anyone printing the error queue sees a bare number. So I add a kEvpReasons table with texts that name the limits: "DSA p is over 3072 bits" and "DSA q is not of 160, 224 or 256 bits". These wordings must match the constants kDsaMaxPBits and kDsaQBits.

ERR_load_strings_once already takes a list of library/table pairs. I pass the reasons as a second pair under ERR_LIB_EVP_ and keep the once-only load keyed on g_evp_loaded. That is simpler than a separate loader and flag. The new test checks reason codes through ERR_code_reason, not text, so the strings only affect readability. It would still be worth checking by hand that ERR_reason_error_string returns these texts once the strings are loaded.